Skinned windows today can only be operated with the mouse. Buttons and sliders drawn on the skin surface cannot take keyboard focus, and screen readers never see them. The clickable elements should be reachable and usable from the keyboard and from assistive technology, so that people who cannot use a mouse can run the app.

Right now a SkinSurfaceElement is only a painted area. Its rect, text, visibility and enabled state feed the surface's paint and its hit-testing. Mouse events on the SkinSurface emit mouseDown, mouseUp, clicked and scrollTrack with the element's name. Nothing represents the element as a widget, so there is nothing for focus or accessibility to attach to. I'll give each hit-testable element, and not decorations, its own control object that the element owns through a unique_ptr. I'll create it in the constructor when isHitTestable(def.kind) is true. Because the type is only forward-declared in the header, the destructor has to be defined out of line.

The element then returns that control from keyboardWidget(), but only when the control takes focus, and returns null otherwise. The control needs to follow the element when setRect or setVisible change it. The surface paints a focused state from control()->hasFocus(). Keyboard actions go back through the surface's pressElement and moveSlider, which replay the same signals a mouse would send. A test should check two things. Decorations get no control. A keyboard press emits the down, up and click sequence, and it stops early if a handler changes the generation.